The station map's title block puts the climate file and the collector file together on a single line. When the file paths are long, that line runs past the picture's edge or becomes hard to read. Each input file should be easy to read in the header.

Right now station_map_svg writes the title block in fixed rows. There is a bold title, then "hourly file:" at y 46, then one line at y 62 that joins "climate file: …" and "collector file: …" with a semicolon. Empty names show as "none". With two full paths on that one row, the text easily runs wider than kMinPictureWidth, and nothing wraps it. I'm giving each file its own row so the header reads as a simple list: climate stays at 62 and collector moves down to 78. The pattern of 16-unit steps stays the same.

The extra row means kTitleHeight has to grow from 72 to 88, the same 16 units, so the body below doesn't collide with the new line. I should check that everything placed under the title, such as the map frame and the legend, works from kTitleHeight and not from a hard-coded offset. A test should check that there are separate climate and collector text lines and that "none" still appears for an empty name. It should also confirm the body starts after the last header line.